In window-pick capture, a window that straddles two monitors is outlined only on the screen where the pointer is. The other screen's part is left unmarked, so the highlight looks cut off. Each screen should outline the part of that window it shows. A window on one screen only should still be outlined on that screen alone.

Today updateSelection in CaptureSelectionView searches m_targets only when onScreen is true, so the window hit test runs only in the view whose screen holds the pointer. Every other view resets m_selectedWindow and clears m_selection. The fix is to run the hit test in every view, against the global point, regardless of onScreen. Each view then clips the hit frame to its own bounds() after translating by the negative of m_screenFrame's top-left.

The catch is a window that sits entirely on another screen. Its clipped part on this screen is empty, and that view must not claim the window with an empty rectangle. So I compute the part once and select only if it is non-empty. Otherwise the view resets as before. measuredPixelSize should keep reporting the whole window, probably because it comes from the full frame. The existing test named "single screen highlight" has to flip to expect both screens' parts. One case should also check that a left-only window leaves the right screen empty with no selectedWindow.